In the members list, each row has icon-only buttons for opening the khata ledger, editing and deleting a member. Hovering them shows nothing that says what they do. Only the row's own tooltip, the member's full name, appears. Each button should say its action on hover: "Open khata ledger", "Edit member", "Delete member". The rest of the row should keep showing the name, on desktop rows and narrow cards alike.

The members list draws its rows through MemberRowDelegate. The action buttons are painted tiles, not widgets, so there is nothing to put a tooltip on. editorEvent already hit-tests clicks against actionTile(option.rect, action). Tooltips go through the default QStyledItemDelegate::helpEvent, which shows the model's tooltip role for the whole row, and that role is the member's name. I will override helpEvent. On a QEvent::ToolTip it walks Ledger, Edit and Delete, using the same actionTile geometry that clicks use. If the pointer is inside a tile, it calls QToolTip::showText with the viewport and that tile as the rect, so the tip hides when the pointer leaves the tile. Otherwise it falls back to the base class, which keeps the name tooltip.

The strings go in a static actionTip(RowAction), so the test can check them and there is one place to edit them. Its declaration and the QHelpEvent/QToolTip includes are needed. The records RowView gets the same treatment. The test should check, at both widths, that each tile's centre gives its action text and that a point in the row's text area still gives "Rafi Khalden".